The sweep test still reaches into the control through its public form() accessor and uses the old widget namespace and header names. The test-only hooks have moved out of the control's public interface, so this test has to build and run against the new layout, like the other tests.

At present the sweep helper includes "ioctl.h" and "multilanguage.h". It gets the form with control_->form() and types its rows as TavrinWidgets::ListItem. The other test sources in this refactor have already changed. ControlFixture and the scenario Runner now use formOf(*control) and fieldsOf(*control), TavrinPlatform::ListItem and ListView, and the headers "ioctlAutomation.h" and "MultiLanguage.h". If SweepRun stays on the old names it probably stops compiling once the old accessor and namespace are gone. I could keep a forwarding form() on the control just for this file, but that brings back the very test surface the refactor removes. So I follow the fixture and Runner instead.

The change is mechanical. form() calls formOf, functionRow returns a TavrinPlatform::ListItem pointer, and click takes one. The null-row guard and the row lookup by column-0 text stay the same. The includes follow the renamed headers. How SweepRun sets measures on its control still needs a check, since the fixture and Runner now call pinMeasures. The current sweep tests should pass unchanged, and that shows the behaviour they cover is the same.